The viewer widget exposes its theme colours as a long row of loose public members such as textColorLines, textColorHex and textColorGutter. It also answers document and watching queries directly. Group the colours so tests and callers reach them as one set. This keeps the viewer's surface small and coherent.

Today the HiDpi test checks the dump separator by comparing pixels at sep - 1 and sep with m_view->textColorLines. It also checks that sep - 3 does not match, which shows the line is drawn in device pixels. That member is one of many loose colour fields on the view. The other suites read textColorHex, textColorHex2, textColorHexBack, textColorURL and textColorGutter the same way. The refactor moves these into one colour set reached through colors(). The line colour then becomes colors().lines. At the same time, line-start and buffer queries move behind document(), and the polling notifier moves behind follower().

This test only needs its three comparisons pointed at colors().lines. The pixel positions, the y of m_lineHeight and the density reasoning stay the same. The test must still pin down the point of this check: the separator is two device pixels wide at 2x scale and is not scaled up from 1x. Renaming the accessor must not change which colour gets compared.